The read-position wrap in the wavetable oscillator picks between two results with conditional branches. Phase modulation pushes the position to either side of zero unpredictably, so those branches mispredict often in the hot per-sample path. The wrap should run branch-free and still give exactly the same results.

wrapRead takes a phase in (0, 2048] plus offsets in [−2048, 0], so its input lies at most two cycles below the table. It does two conditional adds of WAVE_LENGTH_F, each taken only when x is at or below zero. That range is correct. The problem is that phase modulation makes x land on either side of zero at random, so each ternary can compile to a branch that mispredicts. I cannot count on the compiler to turn it into a select, so I write it with scalar SSE. I compare with _mm_cmple_ss against zero, AND the all-ones or all-zeros mask with the length, and add. Positive values get +0.0 and stay as they are, so both the results and the "x <= 0" boundary at exactly 0 match the old code.

I keep the function always_inline and its contract unchanged, so no caller should need to change. The file probably needs the SSE intrinsics header included, which still needs a look. A test should check the wrapped values at x = 0, x = −2048, x = −4096, values just below zero and just above zero, and a positive x, all against the old ternary version bit for bit.